A device's on/off state is carried as a free-form string, "True", "False" or empty, throughout the code. Every caller has to remember those exact spellings. `On()` has to compare letter case loosely, and tests compare against literals, so a typo or a stray "TRUE" compiles without complaint and can quietly slip into the registry. I want the state held as a closed set of three values: on, off, and not yet reported. The text form should appear only where payloads are read from the broker and where state is written out for browsers and commands. What browsers see in JSON must stay exactly as it is today.

Right now `Device::State` is a `std::string` that holds "True", "False" or "". The constants `kOn` and `kOff` supply the two words, and `normalizeValue` turns any payload into one of the three strings. It accepts 1/on/true and 0/off/false in any case with surrounding white space. Anything else becomes the empty string. `On()` is defined out of line as a case-insensitive compare against "True", which shows the type is too loose: the code has to defend against spellings that should never be stored. The parser maps JSON booleans through `kOn`/`kOff` and then normalizes again, and the registry and engine tests compare raw literals.

I'll replace the string with `enum class Power { Unknown, Off, On }`, defaulting to Unknown. Two functions mark the text boundary. `PowerName` gives "True", "False" or "" and is used for the JSON output and the command payloads. `ParsePower` returns `std::optional<Power>` with nullopt for garbage. I considered having the parser return `Power::Unknown` for garbage, which would mirror `normalizeValue`'s empty string. I chose the optional because "this payload isn't a state" and "state not reported yet" are different things. The registry test already expects "yes" to leave the state and `UpdatedAt` untouched rather than reset them. Callers that want Unknown can say `value_or(Power::Unknown)`, as the description parser will. `On()` becomes an inline equality check.

Edge cases stay as `normalizeValue` handled them: the full set of on/off words, case folding, ASCII CR/LF and Unicode spaces (NBSP, ideographic space), quoted "true", "t rue", "1.0", and a megabyte of junk. All of these should move into a table test with Power or nullopt expectations. `to_json` must still write `"state":""` for Unknown. The existing golden test, with `.State = Power::Unknown`, pins that down.

Several other places have to change with this. `acceptedText` in the description parser now builds its boolean text from `PowerName`. `deviceFromObject` sets State from `ParsePower(...).value_or(Power::Unknown)`. The registry's `SetState` result `previous` becomes a `Power`. The registry, parser and engine tests compare against enum values, and the parser test's `describe` helper prints `PowerName(d.State)`. The registry's `SetState` implementation and the engine's command publishing probably still reference `normalizeValue` or `kOn`/`kOff` and need a look. Commands should send `PowerName(...)` so the wire format doesn't change.

For tests, I'll rename the payload table to target `ParsePower` and check it against `std::optional<Power>`. I'll add a test that `PowerName` yields exactly "True", "False" and "" and that On and Off round-trip through `ParsePower`. That round-trip matters because a command has to read back as the state it requests. `On()` is tested over all three enum values. The old "TRUE" case goes away because a mixed-case state can no longer be stored.